When the headless tool is given a disc image that does not exist, it should exit with status 1 and say "<name> cannot be opened". A FIFO named as the disc must be refused at once in the same way. Today the tool could block on it forever instead of failing cleanly.

The headless tool's exit-status test already pins down a missing directory, an empty directory lacking config/roms.cfg, and a clean short run. It says nothing about the disc argument. A missing image should fail with status 1 and name the file. The harder case is a FIFO. Opening one for reading waits until a writer appears, so a tool that simply opens whatever path it is given would hang rather than report anything. The disc loading probably needs to check for a regular file, or open without blocking, before reading. I still need to look at how the disc store opens images.

In the test I add two rows to the existing table, not a separate test, so they share the same runner and assertions. One row names nothere.ssd. The other names pipe.ssd, which I create with mkfifo in the temp directory before the loop runs. That needs sys/stat.h. I assert the mkfifo succeeded, so the FIFO row cannot pass by accident. Both rows expect status 1 and the "cannot be opened" message. If the FIFO row hangs, that shows the bug.